The windows in which a page's request still counts as the user's own are scattered as separate constants: a 2000 ms window in the pane, another in the download policy, a question window, login windows and a leave window in the page. They can drift apart unnoticed. Each kind of window should be defined once, by name, in the recent-input tracking, and every caller should use that shared definition.

Today WebEnginePane keeps its own AskedWithinMs of 2000 and passes the raw number to m_recentInput->within and allows. DownloadPolicy has a second AskedWithinMs, and SilentPage has QuestionAfterInputMs, LoginAfterInputMs, LoginAfterRequestMs and LeaveWindowMs in an anonymous namespace. The pane also seeds m_typingMs from RecentInput::TypingMs. Because RecentInput::within and allows take a bare int, nothing ties a caller to the right window, and two files can each change their copy of "2000" separately. I am letting RecentInput own a small enumeration of named policies, with a static lookup that gives milliseconds. within and allows then take the policy rather than an int. Callers that need a plain duration, such as m_typingMs and SilentPage's deadline timers, ask for the milliseconds explicitly. I am choosing this over a shared header of ints because the type stops a caller from passing an arbitrary number.

The question window in SilentPage was also 2000, so it can use the same Asked policy, and its behaviour stays the same. The login and leave windows become their own policies. PerPress and MaxPutOffInARow are counts, not windows, so they stay where they are. A test should check that each policy maps to the duration it replaces. It should also check that allows still refuses once the spent count reaches the limit, and refuses outside the window.